When the credential store refuses the DXtrade user name and password at start-up, the configuration file keeps them. The DXtrade connect still asks the store first. It may log in with other credentials the store holds, or fail. Its status also wrongly says there is no credential store on this machine. For the whole run, the file's credentials should be used, and the status should say the store refused them.

Right now the DXtrade connector in back_end_connectors builds its credentials callback around read_credentials(store). It goes back to the configuration's user name and password only when the store is unreachable. Then it sets from_file and notes "no credential store on this machine". A configuration carrying broker.store_refusal holds credentials that the store turned down at start-up. The store can still answer with no entry, or with an older pair. Then the login either fails or goes out as someone else, and the note gives the wrong reason. I want one answer to "do the file's credentials serve this run", shared by the connector, the configuration form and the save path. So it belongs in the forms code: credentials_refused_by_store(config) requires store_refusal plus both user name and password. A companion credentials_in_file_reason gives the status text. I compute both before the callback, so I never consult the store once it has refused. from_file is set, and *in_config is safe because refused implies both values exist.

The save path must also clear store_refusal once the store finally accepts the credentials. Otherwise later runs keep bypassing the store. I want two tests. The first should show that a refusing configuration logs in with the file's pair, both with an empty store and with a store holding other credentials, and carries the new note. The second should show that a save the store takes moves the pair out of the file and drops the refusal.